When a detection reply arrives, the manager asks the message thread to close the MIDI inputs. If a new search reopens the inputs before that request runs, the stale request closes the new search's inputs, so the new search can no longer hear replies. The new search should stay listening.

A reply on an open input, such as the SysEx identity reply the keyboard plays, makes the manager post a request to close the MIDI inputs on the message thread instead of closing them on the MIDI callback thread. That request carries no notion of which search it belongs to. When it finally runs, it closes whatever is open, even if openMidiIns has since been called again for a new search. I think the cleanest fix is to tie each close request to the set of inputs that was open when it was posted, probably with a counter that openMidiIns bumps. A request whose set has been replaced then does nothing. Cancelling pending messages isn't practical with callAsync, and closing synchronously on the MIDI thread is what the deferral probably exists to avoid.

The test reproduces the race deterministically. It stops the timer, opens the inputs, plays the reply, waits for the ports to go idle, and then opens the inputs again before the message loop runs. It then posts a marker with callAsync and pumps the loop until the marker has run. Because messages run in order, the stale close request has been handled by that point. The test then checks that getOpenInputCount is still 2. I also need to check that closeMidiIns and the destructor still close the inputs unconditionally.